The short-statement printer table and the full statement printer table each keep their own copy of the same by-name registry logic: plug a printer in, take it out when given an empty function, look it up with an empty result when missing. This should live in one place so both tables behave the same and stay in step without duplicated code.

Right now this file keeps a function-local static std::map<QString, ShortStatementPrinterFn> behind printers(). setShortStatementPrinter stores the function when it is non-empty and erases the name when it is empty. shortStatementPrinter does a find and returns an empty ShortStatementPrinterFn on a miss. The statement printer file has the same three pieces written out again for StatementPrinterFn. I am moving that logic into a small class template in the shared header, parameterised on the function type, with set and get. That keeps the two function types distinct instead of forcing one map type. Both files then just hold a static instance and forward to it.

The public functions keep their names and signatures, so callers should not need to change. Behaviour stays the same: an empty function still removes the entry, and a lookup of an unknown name still yields an empty function. The header needs <map> now. A test should check that a plugged-in printer is returned and that passing an empty function makes the next lookup come back empty.